The decrypted raw stack trace is meant to be overwritten with zeros once the report is built. Today only part of it is: an earlier copy can be freed unwiped, and the caller must remember to clear the buffer by hand. Every copy should be wiped automatically.

When `addRawStackTrace` builds the report, it gets a `std::vector<char>` from `readSecureStringContent`. It turns that into a wide string, adds it to the archive as RawStackTrace.txt, and then calls `OPENSSL_cleanse` on the vector. That wipe only reaches the buffer the vector ends up with. Inside the reader, `assign` fills the vector and a `push_back` of the terminator follows. If that push grows the vector, the first buffer is freed with the plaintext still in it. The wipe also depends on the caller reaching its last line.

I will have the reader return the existing `WipedBytes` holder, which zeroes its bytes before freeing them. Its copy is deleted, so I add a move constructor that leaves the source empty. The buffer is sized once, with the terminator included, so it never grows. Failure paths return a single zero byte, so the caller still gets an empty C string. The caller casts `bytes.data()` to `const char*` and drops its manual cleanse and the OpenSSL include. Other callers of `readSecureStringContent` still need a look. A test should confirm that the decrypted trace still arrives intact in the archive.